When a user picks a preset from a panel's flyout or preset list, the preset file may have changed since the list was shown. Then the wrong preset, or nothing sensible, gets applied, and the list stays stale. Barcode panel choices should detect this. They should tell the user, apply nothing, and refresh the lists.

Today BarcodeCtrlr::ApplyPreset and RunBarcodeFlyoutChoice call LoadPresetOrAlert directly with the chosen index. If the load fails they return and do not regenerate. The index refers to the list as it was read earlier. If another process or panel rewrote the file in the meantime, index n may now hold a different record. The load can then either apply the wrong preset or fail. Even when it fails, the flyout still shows the outdated names, so the next choice is wrong too. The base controller is gaining a LoadChosenPreset that wraps LoadPresetOrAlert. On kPresetChangedErr it asks the preset manager to reload this controller's list, so I route both barcode call sites through it. In the flyout path I call it on ctrlr, because the function is a free function there.

I keep the early return on any error. That way ClearCorrectionDropped runs, but ShowReadCorrectionNote, DropRefusedTexts and the regeneration do not run after a refused load. The Kumihan and text-adjust panels get the same switch. A test should rewrite the file between listing and choosing. It should then check that no values are applied, that the alert appears and that the list is rebuilt.